Several test and benchmark files each define their own throwaway host application: a fatal-error and header recorder in the std library test, and a quiet one in the benchmarks. These copies drift apart and duplicate effort. The goal is for all of them to share a single common fake host, so the std library tests behave the same way as the other tests.

Right now the std library test fixture owns an ErrorRecorder. It keeps one std::string fatal, which ReportFatalError overwrites, and a vector of header pairs. Call() clears fatal and, when CallExternalFunction fails, assigns "CALL: " plus the error to it. Run() checks whether fatal is empty and, if not, returns "ERROR: " plus fatal. I am swapping the fixture's app_ for the shared FakeHost from support/fake_host.h. In that host, fatal is a container of messages, and the caller reads them through last_fatal() and header_lines(). So Call() has to push_back the "CALL: " message instead of assigning it, and Run() has to use last_fatal() when it builds the "ERROR: " string.

The clear() and empty() calls should still work on the container. Because Call() clears fatal first, last_fatal() inside Run() reports only errors raised during the current call. I delete the local recorder class and the vm/machine_host.h include. Other places that read the old string fields also need updating. PadUpToTheCapSucceeds should compare last_fatal() to "". The api contract test should read header_lines() and last_fatal(). The benchmark's QuietApplication becomes a FakeHost with record off and echo_errors on, so its output is still only counted and its errors still go to stderr as before. Existing test expectations should stay unchanged. That pins down that a "CALL: " failure and a function-raised fatal both still show up as "ERROR: <message>".